Finding a note or task by its text is slow in a large data file. New data files should come with a search index, and files made before that should get one on their first open. A file that cannot take the index yet should still open and stay usable.

The test for a freshly created data file lists every name in sqlite_master and expects exactly six: the two date indexes and the four vk_ tables. It also expects the vk_config version row to read 1. Once create_data_file builds the search index, the full-text module adds its own shadow tables, probably named with a vk_ prefix and "fts" in them. Their exact names depend on the module's internals, so I would rather not spell them out. Instead I filter them out of the listing and assert separately, through has_search_index, that the index exists.

In LIKE the underscore is a wildcard, so I escape it after vk so the filter matches only names that really start with vk_. The version row should now read 2, which probably marks files that carry the index. I still check that no ".creating" leftover remains.